On NFS, temporary directories are not removed. Each run's own temporary directory survives its run, and so does a dead run's leftover directory that a later run claims to remove. The cause is that the live mark file is unlinked while a descriptor to it is still open. NFS then keeps it around as a ".nfs" file, so the directory is not empty and cannot be deleted. Removal, including unmarking a kept directory, should leave no stray mark file behind on any filesystem.

Today removeMarkedTempDir deletes every entry except the mark, then unlinks the mark, then rmdirs the directory. That ordering is right: if removal is cut short, the directory is still marked and a later run finishes the job. The trouble is descriptors. This run keeps ownMark open for its whole life, and removeDeadTempDirs holds deadMark from lockDeadRunsMark while it removes. On NFS, unlinking a file that is still open renames it to a ".nfs" entry instead of removing it. The rmdir then fails quietly, and the directory stays even though we print that it was removed. unmarkTempDir has the same issue with ownMark.

The fix is to close the relevant descriptor right before unlinking the mark. I'll pull the loop into a helper, removeMarkedDir, that takes both the directory and the UniqueFd of its mark and closes that fd just before the unlink. removeMarkedTempDir passes ownMark, and removeDeadTempDirs passes deadMark. deadMark therefore has to become non-const. Closing only inside removeDeadTempDirs and keeping the old signature would leave the own-run path broken. Closing earlier, before the entries are deleted, would drop the lock on a dead run's mark sooner than needed; releasing it only at the end keeps the window short. unmarkTempDir also closes ownMark before unlinking, and it returns early when ownMarkPath is empty.

The header comment for removeMarkedTempDir should now say it removes this run's directory, since it always uses ownMark. A test should check that after removeMarkedTempDir, and after removeDeadTempDirs on a dead directory, the directory is fully gone. It should also check that the descriptor is no longer valid afterwards. On NFS, a check for leftover ".nfs" entries would pin down the real failure.